The weak-pairs drill picks and orders its pairs badly: a pair's slowness is weighed against both of its keys, so a pair can rank high just because its first key is quick. A pair should be judged against the key it actually times, its second key. The coach should also name the pairs it will train before Start.

Today the ranking treats a pair's timings as belonging to both of its keys. That is why "is" ranks second in the five-pair case: it is measured against the quick i. But a pair's time is really the stroke of its second key after the first. So I am changing the ranking, which probably lives in the pair-drill builder, to compare each pair with its second key alone. I am not dropping the key comparison entirely, because a pair that is merely as slow as its key is not a weak pair.

One edge case: the second key's own timings already include the pair's. In the five-pair row, a is slowed by both ea and ta, which leaves ea second. With the new ranking, the first row's keys expect "east" instead of "seat", and the five-pair row expects "seati" instead of "seiat". I keep the rule that a pair no word holds, like ta, is passed over so that ss comes in. I update the test comment to say all of this.

The planner needs changes too. It builds the same drill before Start, emits pairschanged with the pair names, and shows bars for the drill's keys. The tests should pin down both the new order and the skipped pair.